The fuzz check for the megabyte texts only asks that the shown figure land within half a display unit of the byte count. Any rounding of a tie passes, so a formatter that rounds an exact half down, or that skips the 32-bit float step in the definition, goes unnoticed. A count of 52559871 bytes must read "50.13 MB", and 115867647 must read "111 MB". The fuzzer should require the exact text the definition gives for every 32-bit count: the sign, the number of decimals, and the direction of rounding.

CheckMegabytes checks the full text with ReadShape. It compares the number against (float)((float)bytes / 1048576.0f), with a tolerance of 0.005 or 0.5 plus 1e-6. That tolerance admits both neighbours of a tie, so it cannot pin the rounding of halves. The float division adds no second rounding, since 1048576 is a power of two. The definition is: store the count as a 32-bit float, divide by 1048576 (exact, since it is a power of two), then round halves away from zero. That is why the new test cases 52559871 and 115867647 become exactly 50.125 and 110.5 after the float step.

Rather than tighten the tolerance, I would build the expected string directly and compare it in full. The float store goes through a volatile so excess precision cannot skip the rounding to float. The division and the scaling by 100 stay exact in double, and floor(scaled + 0.5) on the magnitude gives rounding away from zero. The decimals split uses the existing bytes < 104857600 test. Every negative count falls on the decimals side, so only that branch prints a "-". The largest magnitude is about 204800 hundredths, so an unsigned long long holds it. INT32_MIN should give "-2048.00 MB" and INT32_MAX "2048 MB", matching the unit tests. A small negative count that rounds to zero would come out as "-0.00 MB", and the formatter's handling of that case still needs a look. This needs stdio.h for snprintf. ReadShape may then be unused by this check, and I should see whether anything else still calls it.

The unit table should keep the two tie cases beside the existing INT32_MIN and -1572864 rows. Then the rounding away from zero is fixed outside the fuzzer too.